The ZubKorvixService sources and their tests no longer match the project's formatter output. Several calls run past the column limit: Log::error calls, QObject::connect calls, a lambda inside std::find_if, and long QCOMPARE lines. Chained .arg() continuations are also indented inconsistently. Every time someone touches these files, the formatter rewrites unrelated lines, which clutters reviews and hides real changes. I want the status, recording and connection code and the service tests to match what the formatter produces, with no change in behaviour, log text or test expectations.

In this file the status-socket failure handler, the frame decode error path, the stale and unexpected-kind checks in applyStatus, and the refreshStatus failure log are written by hand. Some lines run past what looks like a 100-column limit. The QObject::connect for QWebSocket::error is one example, and the "ignored unexpected status kind" error is another. Chained .arg() calls under QStringLiteral are indented two spaces short of where the formatter puts them. The same pattern probably appears in the recording and connection files and in the service tests. That suggests the whole group has drifted since the formatter configuration was last applied.

The cause is simply that these lines differ from what the formatter produces. I could hand-edit only the few lines that overflow. But then the .arg() continuations would still disagree with the tool, and the next run would produce the same noise. So I apply the formatter's own choices. When the message string and its .arg() fit on one line after lcService(), the arguments break onto their own lines. When they don't fit, the continuation goes four columns past the start of QStringLiteral. Long connect calls wrap after `this`, and the find_if lambda collapses onto a single wrapped line. In the tests, multi-value newRow streams split one value per line, and long QCOMPARE and QTRY_COMPARE calls break at the argument.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. The tests match log text exactly, such as "status decode failed error=<private>" and "status poll failed 3 times in a row; forcing reconnect", so a broken-up literal or a stray space would break them. Adjacent-literal concatenation in the discovery-contract message must keep its exact content. The handleDisconnect backoff expression only moves onto one line, so its min, pow and jitter bounds are untouched. No control flow, conditions or generation checks move.

No new test is needed. The existing service tests are the check: they should pass unchanged, because they assert on log lines and connection states that this work doesn't alter. It would also help to run the formatter in check mode over these files afterward to confirm they are stable. It's probably worth checking whether other files in the project have drifted the same way.